The user guide PDF is generated at build time, but its text is a fixed English block compiled into the generator. Because of that, the guide cannot be translated, cannot contain screenshots, and every edit to it means editing C++. I want the guide written as one HTML file per language, with the pictures it refers to kept in a folder, and I want the build to produce a PDF for each language from those files. Japanese and Chinese guides have to come out readable, not as boxes. A missing picture, or text the chosen font cannot show, should stop the build with a clear message rather than quietly producing a broken PDF.

At the moment the program takes a single argument, the output path. It loads the hard-coded GUIDE string into a QTextDocument and prints it to an A4 QPdfWriter at 96 dpi, with the title fixed as "Storiola User Guide". That leaves no way to pass in a language, no source file to read, and no pictures. The document also renders in whatever default font Qt happens to pick, so on a build machine a CJK guide would probably come out as empty boxes and nothing would report it.

The command line therefore grows to four arguments: language, guide HTML, pictures folder and output PDF. Any other count prints the usage and exits with status 2, as the current code does. I read the HTML as UTF-8. The font is chosen by language: WenQuanYi Micro Hei for ja and zh, DejaVu Sans for everything else. Those two are the fonts the setup script installs. If the chosen family is not in QFontDatabase, I fail at once and name the script. I also set NoFontMerging. Without it, Qt would quietly fall back to some other font for missing glyphs, and my coverage check would then pass text that the embedded font cannot actually render.

For pictures I could rely on QTextDocument resolving relative src paths by itself. Instead I find each img tag with a regex, load the named file from the pictures folder, and register it with addResource. Doing it this way lets me fail clearly when a picture is missing or its src is empty. It also lets me rewrite each tag with an explicit width and height: the width the text asks for, or the picture's own width if none is given, capped at a text width of 640, with the height worked out to keep the proportions. Without explicit sizes, a wide screenshot would run off the page or get squashed. The regex approach is good enough for the markup we write ourselves, but it assumes src and width use double quotes. A single-quoted src would slip past it and be reported as a missing picture, which at least fails loudly. A shared default stylesheet gives headings, captions, figures and notes the same look in every language, so the HTML files only need structure.

After setHtml, I take the plain text and check every code point with QFontMetricsF::inFontUcs4. I skip anything at or below space, the no-break space, and U+FFFC, because that is the object-replacement character Qt inserts for images. Missing characters are gathered into a set, printed as sorted U+XXXX codes together with the font and the file, and the program exits 1. The PDF title comes from the HTML's own title, which is what lets each language carry its own. If there is none, it falls back to "Storiola". After printing, I check that the output file exists and is not empty.

Outside this file, the build has to run the generator once for each language directory, passing its guide.html, the pictures folder and a per-language output. It also needs to depend on those inputs so that edits trigger a rebuild. The English text moves out of the source into its own guide.html, and that file probably needs to be written.

Tests should cover each failure path with a non-zero exit and a message naming the cause: a missing picture, a missing font, a character the font lacks, and a wrong argument count, which returns 2. They should also confirm that a valid English guide and a valid Japanese guide each produce a non-empty PDF, and that a picture wider than 640 is scaled down with its aspect ratio kept.